Recording into a measurement table does not guard against a second writer. Two recordings of the same table, whether from another instance, the command-line recorder or the same window started twice, can run at once and interleave rows with clashing NUMMER values. Rows another program appended are not picked up before numbering continues. A value too wide for its field produces a note on every row, once a second, flooding the command line and the window. Recording should hold the table exclusively from start to stop. It should continue from what is really on disk, and report each misfitting field once per recording.

Today Recorder::Start reads the table version and then the last NUMMER from the open table, sets recording_, and that is all. Stop only clears the flag. Nothing claims the file, so another writer can append at the same time. The last row read may be stale if another program appended after the table was opened. Notes about values that do not fit go straight through the table's OnWriteNote on every WriteRow, so a bad field repeats once per tick.

I want Start to call table_.BeginWrite() before any read, so the writer lock is taken and the appended rows are visible. Only then do I read the version and the last NUMMER. If either read throws, I call EndWrite before rethrowing, so a failed start does not leave the lock held. Start also calls Stop first, so a second Start begins anew instead of taking the lock twice. Stop returns early when not recording and otherwise calls EndWrite, which makes it safe to call from the destructor. For notes, I drain table_.TakeNotes() before each row, so no stale entries remain, and again after it. I pass each field on through OnNote only once, tracked in notedFields_, which Start clears. The window and the CLI silence OnWriteNote and listen to OnNote instead.

A test should check several things. A second Start on another Recorder throws TableError while the first records. Stop, or destroying the recorder, releases the lock. The row number continues from rows appended externally before Start. A too-wide value yields one OnNote across many ticks, and again after a restart.